Some of the PDF export code is wrapped in a way the project's automatic formatter does not produce. This happens in Deflate's compress call, in the FlateDecode stream call, and in neighbouring font-object code. Running the formatter over these sources causes unrelated churn in reviews. Bring these sources into line with the formatter's output and leave behavior unchanged.

Deflate builds a zlib stream with libdeflate_zlib_compress and returns an empty string on failure. PdfBytes passes each object's dictionary, plus "/Filter /FlateDecode", and the packed data to file.Stream. Both calls are hand-wrapped. The compress call has its arguments aligned under the open parenthesis, and the Stream call breaks its concatenation in the middle. The formatter wants different breaks: the whole argument list on one continuation line after the assignment, and the concatenated dictionary on its own line inside Stream. So every format pass rewrites them.

I am only re-wrapping, not restructuring. The argument order, the separator logic around object.dictionary.empty(), and the empty-result check stay exactly as they are. The font module with Widths, ToUnicodeMap and PdfFonts::Objects gets the same treatment. No test needs new assertions. The existing PDF output should stay byte-identical, and a formatter check should now pass cleanly on these files.